A user without root can't point the installer at a serial port or pseudo-terminal through a symlink in their own folder. Port names are accepted only as "COM…", "\\.\COM…", "//./COM…" or "/dev/tty…". Any absolute path that names a terminal device, with links followed, should be accepted. Paths that aren't terminals must still be refused clearly.

Today IsCorrectName accepts only the COM forms and names of at least eight characters beginning with "/dev/tty". SerialDevicePath passes through anything beginning with "/dev/". So a link like ~/ttyTERMINAL to a pty is rejected, and "/dev/pts/3" passes SerialDevicePath but fails IsCorrectName. I'll let any absolute path that stat (following links) reports as a character device count as a name. SerialDevicePath will return any "/"-prefixed path as it stands. "//./..." must keep going through the COM parse, and "//./COM" with no number should give an empty result. I won't widen the prefix list to more folders, because users can put links anywhere.

A character-device check lets /dev/null pass IsCorrectName, so SerialDevice::Open must check isatty after opening. If it isn't a terminal, Open closes the descriptor, sets ENOTTY and fails. OpenPort then maps ENOTTY to -2, matching "opened but no line". The old comment saying "not every device is a terminal" goes. Tests should cover a pty symlink in a temp dir being accepted, /tmp and a missing /dev/pts entry being rejected, /dev/null passing the name check, and the SerialDevicePath mappings. The header docs need updating too.